The output-paths module carries dialog state: the program directory and the last picked source name, plus helpers built on them. Path building should hold only generic pieces, the module's own folder and joining. The dialog-specific globals should live with the dialog code, keeping the output layer free of GUI state.

Right now this header declares g_strProgramDir and g_strSourceName, and the two MakeProgramPath overloads that prepend g_strProgramDir. The dialog sets these globals at start and when a file is picked. GetModuleDir and JoinPath need none of that state. As things stand, every caller of plain path joining also pulls in mutable dialog globals. A non-GUI test for the module-resources command even asserts on g_strSourceName, which ties the command layer to something only the dialog should care about. I could keep them here behind a comment. Moving them into a dialog-side header, program_paths.h under gui/dialog, puts them with their only writer.

The dialog sources and the GUI tests then need to include that new header. The definitions leave the .cpp here, and only GetModuleDir and JoinPath stay. The command-level NotAModule test should stop touching g_strSourceName. The dialog test for refusing a non-module should instead set it to "before" and check that it is still unchanged, since only a real module updates the name.